In momentary mode, the click-kick button's press and release each open their own begin/set/notify/invalidate/end sequence by hand. The momentary path should report value changes to the host the same way the shared edit-notification path does, so edits behave consistently and the logic lives in one place.

Right now, when `momentary_` is non-zero, both `onMouseDown` and `onMouseUp` call `beginEdit`, then `setValue` (1.0f on down, 0.0f on up), then `notify`, `invalid` and `endEdit`, with the same sequence written out twice. The non-momentary branch is separate. It calls `beginEdit` on press and later sets `pressed_` back and calls `invalid`, and I am not touching it here. The duplicated sequence is fragile: it is easy to change one copy and miss the other.

I'll keep the `setValue` calls where they are and replace the rest with a single `notifyEdit()` call. That helper probably lives in a shared base or another file, so I still need to confirm it exists and that it does begin, notify, invalidate and end in that order. If it skips `invalid`, the button may not redraw. A test should check that a momentary press and release each produce exactly one begin/end pair, with the value at 1 and then 0.